The shell's cross-subsystem hook table is still named as if it were a temporary "later subsystems" stopgap. Its include name and global instance don't say what it is. Subsystems should register and call these hooks under a name that describes a permanent set of shell hooks, so the wiring reads honestly and new code stops treating it as throwaway.

Right now the editors installer includes shell/later_subsystems.h. It assigns TIMERPROCR and TIMERPROCE into the LATER object and chains symbolic_timer and exchange_timer after LATER.TIMERPROCF. Other subsystems reach the same object to register or fire timers, start values and page redraws: the reaction pages, the tables, the runs, the graphics pages and the pane timer code. The name implies these slots are placeholders until some subsystem arrives. In practice they are the settled seam between the shell and the pages. I'm renaming the header to shell/hooks.h and the object to HOOKS. I'm keeping every slot name as it is (TIMERPROCF, START_VALUES and the rest) so each call site changes only its prefix, and chain_after keeps the same semantics.

In this file the change is just the include and three references. The formula timer stays a chain shared by several pages. The rename has to land everywhere at once. That includes renaming LATER_COMMANDS to COMMAND_SEAMS and splitting the job state into JOB_FLAGS, which the runs installer already needs. No behaviour should change. A test should check that firing HOOKS.TIMERPROCF still runs both the reactions timer and the symbolic and exchange timers, and that TIMERPROCR and TIMERPROCE reach the editors' routines.